When I change the row spacing in the display settings, any report list that is already open keeps its old row height. Only lists opened afterwards get the new spacing. Open column-drag report lists, including the special report view, should pick up the new spacing at their next layout, the same as a freshly opened list.

For column-drag tables, SetColumns and SetColumnsFixed fold Display().nRowSpace into each row line's height, m_aRowLines' nWidth and nWanted. The header height comes from the first line. That happens only when the columns are set up, so a later change to the setting never reaches a table that is already built. RecalcLayout in both report views then derives the rows per page from those stale heights. Calling SetColumnsFixed again would work, but it also re-measures every column width against the cell texts, which is more than a spacing change needs. Instead, I'll have the table remember the spacing it measured with. On each layout it shifts every row line, and the header height, by the difference.

The table returns whether anything moved. It does nothing when the table isn't column-drag or the spacing is unchanged. Heights are clamped to at least 1 so that a large reduction can't go to zero or below. Both SetColumns and SetColumnsFixed have to record the spacing they used, or the delta will be wrong. The two views call the new check in RecalcLayout, after the draw-rectangle size check and right before RowsForHeight, so the rows-per-page count sees the new heights. A test should change nRowSpace with a table already open, then check that the row and header heights move by exactly the delta. It should also check that a second layout changes nothing and that a table without column drag is left alone.